The soldier figures come apart when they move. Each limb piece (upper arm, forearm, thigh, shin, foot, skis) is meant to hang from its joint, but when a knee or elbow bends, gaps open between the pieces. Every limb piece should start at its own joint and reach the next one: shoulder to elbow, elbow to the hand holding the weapon, hip to knee, knee to sole. Torsos should span hips to shoulders, with faces on top. This should hold for every quality variant, and a test should fail if any piece drifts off its joint.

The model-table tests cover effect shapes, weapons and mounts; the barrel check, for example, looks at the maximum y of the vertices. Nothing checks where the figure pieces sit relative to the joints they rotate about. That is why a piece can be offset from its pivot without any test failing. Such an offset looks fine while the figure stands straight and opens a gap once the joint bends. I want the joint geometry written into the test suite so that every variant of every piece is held to it.

The joint positions are these. The elbow sits at (4.45, 0, -20) in the shoulder frame. The hand that holds the weapon is at about (-0.5, 4.9, -24) in the elbow frame. The knee is 29.5 below the hip. The soles are 40.5 below the knee, which is 70 up in the body frame. Torsos run from about 63 to 114.5 in z.

The arms and legs need different checks. An arm piece is a sleeve about 4.5 round its joint, so no vertex lies exactly at the origin, and the elbow is offset in x. For arms I take the distance from a target point to the nearest vertex and compare it with a tolerance: under 6 at the joint, because the sleeve radius is 4.5 plus some slack, under 5 at the elbow, and under 4 at the hand. Leg pieces hang straight down, so the z extent is enough. A thigh's lowest point should be within 2 of -29.5 and its top at or above 0. A shin should reach at least -0.5 at the top and at most -33 at the bottom. Feet should bottom out within 0.5 of -40.5. Skis are exact data, so they get a tight 0.01 around -40.3. I write two small helpers in an anonymous namespace, an extent over z and a nearest-vertex distance using std::hypot, so the loops stay short.

I considered posing a whole figure with bent joints and measuring the gaps. That would need the skeleton and animation code inside a table test, and when it failed it would not say which piece was wrong. Checking each piece against its joint frame is simpler and points straight at the offending table.

Some edge cases need care. The length variants SoldierShinGoodL20 and SoldierShinBestL17 are shorter or longer than the others, so the shin check is a one-sided bound, not a fixed length. Only the Good and Best variants have feet. The Circus and lower-quality variants have no foot, so their shins must reach the sole region themselves, and the -33 bound allows for that. Faces only need to lie above the torso top and below a sane ceiling, so I use a minimum z above 112 and a maximum below 140. I add SCOPED_TRACE or a streamed name to every check in a loop so a failure names the table.

If any table does not already meet these bounds, its vertex data probably has to be moved into its joint frame. Whatever code places the pieces would then need its offsets adjusted to match, and I still need to look at how pieces are attached to confirm this. The test pins down the joint contract: each piece starts at its joint and reaches the next, within the stated tolerances, for all listed variants.